The converter currently writes a ".rbf.h" beside each element that repeats the entire element as a C array of hex bytes, roughly six characters of text per byte. Projects already ship the element file itself, so the header should only name that file as a C string and state its LKEL version and byte size, as SOUND_ELEMENT_FILE, SOUND_ELEMENT_VERSION and SOUND_ELEMENT_BYTES. Separately, elements kept from an older encoder need a way to be recognised as stale and made again.

Today `elementAsCArray` emits a comment with the version (byte 4, or 0 for a short element) and the size, then a `static const unsigned char` array named by the caller with every byte written as hex, sixteen per line. The plugin calls it with "sound_element". I'll replace it with `elementHeaderText`, which takes the element and a file name and returns three `#define` lines under the same kind of comment. The plugin should pass only the filename part of `rbf`, not the full path, so the header stays portable. Both files are still replaced atomically, and its doc comment has to describe the new header.

The name becomes a C string literal, so it must be escaped. Quote, backslash and '?' get a backslash, the last to avoid trigraphs. Control bytes and 0x7F become three-digit octal escapes, not hex ones, because a hex escape would absorb the following hex digits. UTF-8 bytes stay as they are. A test should feed a name containing quotes, backslash, '?' and a newline and expect the exact escaped `#define`. The old C-array test goes away. I'm also adding `kEncoderRevision` at 2 so that anything keeping elements can tell when the encoder's output changes. Where that value is compared probably still needs a look.